The settings drawer's header still carries leading-underscore names on its public building blocks and font helpers, and on the free function that creates the home screen's drawer. Those names read as private, and the underscore style clashes with the rest of the class, which uses plain names. The drawer is also built in one long routine, which makes the AI, font, subtitle, watermark/logo and output parts hard to find and change separately. I want clean, consistent names across the drawer and its callers, with the controls grouped by section, and no change in behaviour.

Right now the header declares public members such as _buildDrawerItem, _buildDrawerSection, _buildColorButton, _showOverlayColorPicker, _buildRgbSlider, and the font helpers _availableFontChoices, _fontChoiceLabel, _selectFontFamily and _pickCustomFont. The free factory is _buildDrawer. The leading underscore suggests internal use, yet these are public, listed under the headings "building blocks" and "fonts". Other members like scrollArea, addSlider and addSwitch already use plain names. The same cleanup is under way elsewhere. The ops class drops the underscores from its font helpers, HomeScreen calls buildDrawer, and whisper's _runWhisperFromButton becomes runWhisperFromButton. So this header has to follow, or the project stops building.

I'll drop the prefix from every one of these declarations without touching any signature. Parameter lists, the static specifiers and the default parent argument on buildRgbSlider all stay as they are. The matching definitions in the implementation file need the same renames, and so do any tests that call these helpers by name. I still need to grep for those.

buildControls is the other part. Instead of one long body, I'll give it private helpers that each take the drawer's QVBoxLayout list: buildAiSection, buildFontSection, buildSubtitleSection, buildWatermarkLogoSection and buildOutputSection. buildControls will then call them in order. This follows what HomeScreen::buildFrame now does with buildTitleBar, buildBody, buildExportBar and buildOverlays. Passing the layout in keeps each section responsible for appending its own widgets, which is simpler than having helpers return widget lists. The helpers stay private because only buildControls needs them.

The risk is in order and wiring. Each section must append in the same order as before. Any lambda that captures a local now split across helpers, such as a colour button another control updates, has to move to a member or stay within one helper. A test should check that the drawer still holds the same sections in the same order with the same titles. It should also check that calling selectFontFamily with "Custom Font" and no stored file still goes to pickCustomFont, and that availableFontChoices still lists "Custom Font" only when a custom font path is stored or it is already the chosen family.